When parse_rfc3339 is given an RFC 3339 date-time that is valid but falls outside the range a SystemTime can hold (about 1677 to 2262), it silently returns some other, wrapped-round date. Such input should be refused instead, while every date-time right up to the exact representable limits, in any offset, still parses to the correct instant. A bad timestamp should never quietly become a plausible wrong one.

Right now parse_rfc3339 builds the instant as sys_days of the date plus hours, minutes and seconds, minus the offset. It then adds the fraction in nanoseconds and uses time_point_cast to reach system_clock::duration. The grammar accepts years 0000 to 9999. A time point, though, holds 64-bit nanoseconds, so the nanosecond arithmetic overflows for anything past 2262 or before 1677 and comes out as an unrelated date. My plan is to compute whole seconds first, since that range fits easily for every year the grammar takes. After that I scale by 1'000'000'000 and add the fraction using __builtin_mul_overflow and __builtin_add_overflow, and return nullopt if either one overflows.

A simple range check on the seconds would get the boundary wrong. The minimum time point is not a whole second: its fraction is .145224192 past a negative second. If I multiply the whole seconds directly, that product overflows even though the instant it stands for fits. So for negative whole seconds I count from the next second, using whole+1 times 1e9 and then adding frac_ns−1e9. The tests should pin down both exact extremes, given in Z and with offsets. They should also cover one nanosecond past each end, a whole second past the top, far-out years such as 9999 with a −23:59 offset and a leap second, and 0000 with +23:59.